The schedule's loading state is scattered across AppState. It lives in the data file, the day list, a Loading flag, a ReloadRequested flag and a separate first-load flag in MainWindow, and every reader has to keep these in step by hand. The schedule data and its loaded and reload-pending state should sit behind one owner, so that readers like the fill animation cannot see half-updated state.

Today FillAnimation::run takes the start row from m_state.lastIndex() + 1 when request.firstIndex is -1, and it hands m_state.dayList straight to board::rowFacts. Those members are exactly what is being folded into a single schedule object on AppState. After that, AppState no longer has dayList or lastIndex(). So this file has to read m_state.schedule.lastIndex() and m_state.schedule.entries() instead. The row logic itself stays the same: the wasShowing check, the skip when the date is not before today, and the placeholder decision are untouched. Only the data source moves.

I'm keeping the change to a rename of accessors rather than copying the list locally. A copy would hide staleness if a reload lands mid-fill, although MainWindow::tick already refuses to reload while a fill runs. The tooltip, editor, view-command and alarm code need the same switch. A test should check that a fill with firstIndex -1 starts right after the store's last index and gives the same row facts as before.